In block edit mode, the only way to change the current block is one step at a time with z and x, and the mouse wheel does nothing there. Reaching a distant block is slow. I want block mode to offer the same block chooser that map mode gets, opened with k, with the pick becoming the current block. I also want the wheel to step the char when the pointer is over the char sheet and to step the block anywhere else.

Today blockkey handles z and x by calling stepblock(±1), and stepblock already returns early under privateedit. I assume it also does the bookkeeping that goes with switching blocks. Setting blocknum directly, as map mode does, could skip that work. So I route every change through stepblock with a delta, whether it comes from a chooser pick or from a wheel turn. Because stepblock is defined below the place I need it, I add a forward declaration. For the chooser I call chooseblock('k', 0), so pressing k again closes it. A result of -1 means nothing was picked, and I must leave the block alone in that case. The pick becomes stepblock(b - blocknum).

For the wheel I add a step after blockkey in the blockmode loop. It returns when mousewheel is 0 or privateedit is set. Over RGN_CHARSHEET it moves charnum and clamps it to 0..255 with the new clampto helper. Anywhere else it clamps blocknum + mousewheel to 0..255 and passes the difference to stepblock. The clamp matters because SDL can deliver several notches in one frame. Tests should pin four things. Multi-notch wheel input saturates at 0 and at 255. Wheel input changes nothing under privateedit. The wheel over the sheet changes the char and not the block. Escaping the chooser leaves the block unchanged.